The in-memory certificate store fake used by core unit tests does not answer the way crypt32 does, so tests can pass against behaviour Windows would never show. It accepts any encoding with a 0x30 first byte and at least two bytes. It insists on the exact encoding value. It never prompts when a new root goes into the current user's Root store. It errors when NULL is closed or freed, which Windows accepts. The fake should satisfy the same CertStores port contract as the real adapters. Tests also need a simple way to build certificate-shaped bytes of a chosen size.

Right now FakeCertStores::CreateCertificateContext rejects anything whose encoding is not exactly kX509AsnEncoding, and it rejects a null data pointer outright, returning a literal 0x80070057. After that it accepts any buffer of two or more bytes whose first byte is 0x30. It answers kCryptAsn1Eod for short input and kCryptAsn1BadTag for a wrong first byte. That is a much looser idea of a certificate than crypt32 has. The fake and the host adapter also each make their own guess, so the two drift apart. The port contract now runs against the fakes, so the fake has to give the same answers the real store gives.

For the shape check I call platform::winrules::CheckCertificateShape. I do not keep open-coding ASN.1 rules. The host adapter is moving to the same shared rules header, so both implementations pick up a future correction together. The encoding test masks to the low 16 bits, since callers usually OR in the PKCS#7 encoding type as well. Null data is only an invalid-argument error when size is non-zero. A null, zero-length buffer goes on to the shape check, which I expect to report the truncation error the way Windows does. That expectation still needs a check against the contract. I also swap the hex literal for err::kEInvalidArg.

The fake's doc comment now says every byte is the certificate's identity, the way the thumbprint is on Windows. Test authors need a quick way to build bytes that pass the shape check, so I'm adding a static Certificate(id, size). It builds an outer SEQUENCE holding a SEQUENCE that contains only the id byte, an empty SEQUENCE, and a BIT STRING of a zero byte plus padding filled with the id. The awkward part is hitting an exact size when lengths of 0x80 and up take three bytes, not one. I start padding at size minus 10 and step it down until the computed total fits. With the minimum size of 10 the padding is zero, and the whole thing is exactly 10 bytes. Some sizes near the 0x80 boundary can't be hit exactly, and the result then comes out a little short. That's acceptable for a test helper, but a test should check the exact sizes it relies on.

On Windows, adding a certificate that is not already present to CurrentUser "root" brings up a confirmation dialog. If the user refuses, the add answers ERROR_CANCELLED. I'm adding a public confirmUserRoot flag, true by default so existing tests keep working. When it is false, and the target is the current-user "root" store, and no certificate with identical bytes is already there, the add returns kCancelled. The check comes after the duplicate search, so replacing an existing root is never asked about again. That matches the host adapter's exists probe. A local-machine Root store is not affected.

CloseStore and FreeCertificateContext currently pass None straight to the handle tables, which probably report an invalid handle. CertCloseStore and CertFreeCertificateContext both accept NULL. So None becomes success in both, and the fault injection still runs afterward as it does now.

Tests should pin down several things. Certificate(id, n) should produce exactly n bytes for the sizes the tests use, and the result should pass the shape check. A refused user-root add should answer kCancelled and leave the store unchanged. The same add should succeed when the certificate is already present, or when the flag is true. Closing and freeing None should succeed. Encodings carrying extra high bits should be accepted. The shared contract suite is the main guard here, because it holds the fake and the real adapters to the same answers.